The number for how far a fade's alpha may change from one pixel to the next, 28 levels, is written out by hand in the shadow-reach setting and its comment. It also lives as a named value elsewhere. The two can drift apart if one is tuned and the other is not. The shadow reach should follow the fade step automatically.

Right now kShadowFaintReach is computed as kReferenceReach * 28 + 1. The comment explains the 28 as the most a shadow's colour darkens per pixel, "as a fade may". So the literal is really the fade step. Another file declares that step as kFadeStep = 28 in its anonymous namespace, which this file cannot see. If someone retunes kFadeStep there, the shadow reach here silently keeps the old value. I move kFadeStep into this file, placed before kShadowFaintReach so it is defined when used. The reach then becomes kReferenceReach * kFadeStep + 1, and the comment names kFadeStep instead of repeating 28.

The other file drops its own definition. That file probably still uses kFadeStep, so I still need to check how it will get the value now, through a shared header or the same translation unit. Otherwise it will not compile. The value stays 28, so kShadowFaintReach is unchanged numerically. A test could pin that the reach equals kReferenceReach * kFadeStep + 1, and that fade detection still accepts steps of 28 levels.